Reading the replacement record from a package that may be damaged is guarded in more than one place. The manage screen carries its own copy of the guard, and the viewer has none and can fail outright on a broken file. Damaged files need the same handling everywhere, so one tolerant read should be shared across the app.

Today installedRecord holds its own FailureCapture. It catches a failure in gsLoadPackage, then catches a second failure in readReplacementRecord, because the index is only read when first used and damage may show up there. It returns nullopt unless exactly one record is found. The viewer wants this same tolerance, so I am moving the two-stage capture into the diagnostics module as readRecordOfDamagedFile. That function returns an empty RecordLookup on any captured failure. I am not copying the lambdas a second time.

With that in place, installedRecord reduces to one call, a check that count is 1, and a move of the record out of the lookup. That is why utility comes in and the failure_capture include goes away here. I assume an empty lookup has a count other than 1, so a package that fails to load still maps to nullopt; I should confirm that. Tests should pin three cases: a truncated package and a package whose index is damaged each give nullopt and are listed as corrupt, and a valid package still returns its record.